An emulated board that is given its own network interface still refuses any non-loopback IP in its state file. It should accept any address there and apply the state's IP, subnet and MAC to that interface on start, including after a restart. Without an interface, it should still stay on loopback.

Today loadState rejects a state file whose ip is not loopback, so a board meant to own a real interface cannot hold a real address. In prepareState, a board that finds no state file gets a new state and saves it, but nothing puts that state on the interface. When the board restarts on a saved state, after a crash for example, the interface does not get the address and MAC the state says it has. I am dropping the loopback check from loadState, since the state file cannot know which mode will run. The check moves to prepareState, where options.interfaceName is known, and the error names the state file and the bad ip.

After the state is settled, when an interface is named, I call setInterfaceAddress with state.ip and state.subnet, then setInterfaceMac with state.mac. A failure in either returns "cannot configure <iface>: ". I apply the values every time, not only when the state is newly made, because the interface may not match after a restart.

Tests should cover three cases. A non-loopback ip without an interface fails with that message. The same file with an interface loads and configures it. A saved state is reapplied to the interface on restart.